The new-message dialog accepts any stream from 1 to 255. An HSMS message header has only 7 bits for the stream, so a message such as S200F1 cannot be sent as typed. The dialog should refuse any stream above 127 and tell the user why, and it should stay open.

Today Ok() reads stream and function the way atoi does. It returns kBadSxFyText when the stream is outside 1–255 or the function is outside 0–255. Then it checks that the name is not empty, and then that the name has no " <", CR or LF. So a stream from 128 to 255 passes, even though the HSMS header cannot carry it; the header leaves 7 bits for the stream. I will add a named limit, kLargestStream = 127, in the header. I will also add a separate check that runs after the SxFy range check and before the name checks. I am not narrowing the existing range to 127, because that would show the generic "请输入正确的SxFy", which does not say why the value is refused. The new message quotes streamText exactly as typed and explains the 7-bit limit. The comment on Ok() has to describe this new step in the order of checks.

For tests, the old S255F255 success case becomes S127F255. I will add refusals for 128 and 200. I will also add " 255x" with an empty name: the stream is read as 255, so this pins that the stream check runs before the empty-name check and that the message quotes the raw text. The dialog-level test should show the same box for 128 and 200 and check that the dialog stays open.